When an order or selection is saved, the chosen file name does not always end in the right extension. A user who types "march.v2" or picks "All files" gets a file that cannot be found as an order or selection later. Saved names should always end in .kfo370 or .kfs370.

The shared names helpers offer SanitizeFileName and UniqueName, but nothing makes sure a path ends in a given extension. The new save dialog sets a default suffix on QFileDialog. I don't trust that alone: Qt probably adds it only when the typed name has no suffix at all, so "march.v2" or a name typed under the "All files" filter would keep the wrong ending. So I'm adding a small WithExtension(path, extension) to the names code and calling it on the dialog's result. It returns the path unchanged when it already ends in "." plus the extension. The check uses SameText from base/text.h, so "ORDER.KFO370" is kept as it is and doesn't get a second suffix.

There are a few edge cases. A path ending in "." should get only the extension, not a double dot. The check needs path.size() to be strictly greater than the suffix length, so a bare ".kfo370" counts as having no name and gets the suffix appended. A different extension is kept and the right one is added after it. Tests should cover each of these: lowercase, uppercase, a trailing dot, a foreign extension, and a name that is only the suffix.